Building the disk map of a large tree is slow. Folders are listed one after another on a single thread, so most of the time is spent waiting on the file system while other cores sit idle. The map should list several folders at once, using up to the processor count but no more than eight, and callers should be able to choose a thread count, with one meaning the calling thread only. The resulting tree must be exactly the same for every thread count. Very deep nesting and paths of any length must still work without recursion.

Today build_dir_node walks depth first with an explicit stack of Frame records. Each folder is listed by list_folder, which turns files and links into counted leaves and folders into placeholders. When a folder's subfolders are all done, finish_folder sorts its children largest first, folds everything past the 39 largest into one node when there are more than 40, and sums the sizes. Each subfolder is opened relative to its parent's open listing, so path length never matters. To bound open handles, only folders at depths that are multiples of kAnchorEvery keep their listing for the whole time they are on the stack; the others close it earlier, and those deeper than the first anchor are reopened from the nearest anchor. All of this runs on one thread, one listing at a time, and that is the bottleneck.

The sequential walk should stay, because it is correct and it serves the one-thread case. I plan to move it, together with list_folder and finish_folder and a small FolderListing result, into a separate folder_walk header as walk_folder_tree. The parallel walk needs the same listing and finishing code, and the test wants to compare against it. Tearing down a folded subtree should not recurse once per level either, so I expect a release_subtrees helper there. That has to be checked in that file.

For the parallel walk I considered keeping relative opens, but then a parent's listing would have to stay open until another thread had opened every child, and the anchor scheme does not carry over. I chose full paths instead. A FolderTask holds the path, the display name, the parent and the slot. Threads pop tasks from one shared vector under a mutex, which gives a LIFO order that stays roughly depth first and keeps the pending set small. Each listed folder becomes a heap PendingFolder with an atomic remaining count. The thread whose fetch_sub brings the count to zero finishes the parent and keeps climbing. The acq_rel ordering makes the siblings' writes into the parent's children visible to that thread. Once its subfolders are queued, the folder can be freed by another thread, so list must not touch it again.

Long paths are the catch, because the system refuses paths that are too long. Any child whose full path would reach kMaxQueuedPath (3000) is not queued. It is walked on the spot with walk_folder_tree, starting from dir->open_child, which keeps the no-limit guarantee. This is only reached when subfolders exist, and those exist only when the open succeeded, so dir is present whenever it is used. An unreadable folder simply lists as empty.

Termination works through busy_: a worker waits until the stack has a task or no thread is listing, and whoever sees both conditions empty wakes everyone. If the root has no subfolders, it finishes inside the first call to list and run returns before any helpers start. If creating a thread throws std::system_error, I start fewer helpers, because the calling thread always works too. default_walk_threads clamps hardware_concurrency to between 1 and 8, which also covers the case where it reports 0. The old three-argument build_dir_node now forwards to the default count, and the header comments need to describe the threads and state that the tree is the same for every count.

The test should build a random tree of a few hundred folders with random file sizes, add a chain of 200-character folder names deep enough that the full path exceeds 3400 characters, with side folders along the way, and check that 2 and 8 threads give a tree identical to the one-thread result. It should also check that the file counts match. A separate test should release a 200000-level subtree without overflowing the stack.